When splitting with negative maxima is on, the limits should fill the carrés beside every transversale simple even before anything is placed. So an empty table already carries stakes on the first spin. The fast money evaluation must agree with the straightforward evaluation here.

The fast evaluator probably assumes that an empty table stakes nothing and that limits only matter once entries are placed. With option flag 31 set, maxima 1, 2, 3 and 6 at -1 and maximum4 at 30, the split puts money on the carrés for the first spin. I still need to check where EvaluateMoney skips limits for that case. While reworking the run bookkeeping, I am also replacing MarkLastHit. It handled spin 0 by scanning every entry of the group, and other spins by looking up the spin's members. Instead I keep a ring of list heads indexed by spin modulo high + 2, with EnterAbsenceBand and LeaveAbsenceBand walking one bucket each.

The test uses a short newest-first permutation of 2, 7, 0. It should pin down two things. The last balance must be nonzero, which proves the empty table really bets. The whole balance vector must equal testing::StraightforwardEvaluation for the same settings.